The road-fault tests each open the main window with the same two steps: they allocate a `MainWindow` into `m_window` and call `show()` on it. This is repeated in retry, stall, full-disk, redirect, obstruction and unremovable-folder tests. Because of the copies, a change to how a test starts the window has to be made in every test body, and it is easy to miss one. Each test should start the window the same way, from one place. The tests' behaviour and assertions must stay exactly as they are.

Every fault test in `TestRoadFaults` ends its setup the same way. It prepares the routes on `m_fixture.server()`, and some tests also set a file size limit or build a folder that cannot be removed. Then it assigns `new MainWindow` to `m_window` and shows it. After that each test goes its own way. Some poll `requestCount`, some find the `progressBar` child, some wait for the retry button, and some wait for the window to hide within 15000 ms. The two-line start sits word for word in `retryAfterFaultCompletesTheRoad`, `stalledDownloadKeepsWindowBusy`, both full-disk tests, `redirectsAreFollowed`, `somethingElseWhereADownloadGoesMakesWay` and `folderThatCannotGoFailsTheDownload`.

I want one private helper, `startWindow()`, that does both steps, and each of those call sites should call it. I considered creating the window in `init()`. That does not work here. The window must not exist until the test has set up its routes and its disk conditions, because the full-disk tests have to activate the `FileSizeLimit` before the window starts downloading. So the helper has to be called explicitly at the point where each test is ready. A helper also gives one obvious place to add common start-up work later.

The helper has to keep the current semantics exactly. It should assign to the same `m_window` member, since the tests read `m_window` right after the call. Cleanup probably deletes `m_window` between tests, and that needs a look to confirm the helper does not leak a window or replace one that is still alive. In the full-disk tests the limit is held in a local `std::optional` in the test function, and the window is started while that limit is active. A helper that only constructs and shows the window does not change that ordering. In `retryAfterFaultCompletesTheRoad`, `replaceServer()` runs after the window starts, so the helper must not capture the server in any way. Other parts of the file may also build `MainWindow` directly, and I should check them so every start goes through the helper.

No new test is needed, because this is a pure refactor. The existing assertions are the specification: the request counts, the progress bar reaching 50000, the message-box texts such as `kArchiveDamaged` and `kLauncherDamaged`, and the window hiding within the timeout. The suite should pass unchanged afterwards. The helper's declaration also has to be added to the class in the header or declaration section.